When a master row is expanded, the detail grid below it always takes its full fixed height. A detail with only one or two lines still leaves a large empty gap. The expanded row should grow only as much as the detail's rows need, and never beyond the current limit.

Right now DetailLevel keeps a single m_detailHeight. setExpanded resizes the expanded row's section to m_baseRowHeight + m_detailHeight, and place() gives the detail grid that same height. So every detail is exactly that tall, whatever it holds. I want to keep m_detailHeight as the cap and add a separate m_shownDetailHeight. It gets computed when a row is expanded, after the detail dataset has moved to the new record. Both the section resize and place() should use it. Only shrinking the geometry would still leave a blank band inside the row, which is why both need the new value.

The fitted height is the horizontal header's size hint, plus twice the frame width, plus each row's height. With no rows I reserve one default section's worth, so the empty grid still shows something. I add the footer's size hint when the footer is visible, which needs the gridfooter header. The total is clamped to m_detailHeight. Tests should check that a detail with few rows gives a shorter expanded row, that an empty detail gets one row of room, and that a long detail is still capped.